The key-code demo can only put plain ASCII on the clipboard and has no way to read it back, so the process tests cannot check that Cyrillic text survives the trip to and from the clipboard. The demo should offer one key that writes Cyrillic text plus the codes read so far, and another that shows what the clipboard currently holds.

Right now demo() loops on rt::inkey(0.2), records each non-zero code into codes, and on Ctrl+C hands codes unchanged to rt::con::set_clipboard. That covers only ASCII and only the writing direction. I move the write to F2 rather than keeping Ctrl+C, probably because a control chord is easier for a terminal or test harness to intercept than a function key. On F2 I write the CP866 literal "коды"_866 followed by codes.substr(4), which needs rt/text.h and rt::literals. The substr(4) assumes codes starts with a four-character label that the Cyrillic word replaces, so I still need to check how codes is initialised. On F3 I call rt::con::clipboard() and put it on rt::con::maxrow() after "clip ".

Order matters. set_clipboard runs before F2 is appended, so the clipboard does not contain F2's own code. The F3 line is drawn after show(), so that redraw does not overwrite it in the same pass. A test should check that after F2 the host clipboard holds the Cyrillic word followed by the codes. After F3, the bottom row should show that same text correctly decoded, and text copied in from outside should show up correctly too.